The piano-roll tools read view geometry (row count, grid rectangle, top row, time span) as loose fields on the track view and depend on the navigation header for view details. Group the geometry together so layout state is kept coherent, and update the selection-rectangle helper to match.

SelectRectangle currently clamps the two rows into the range from 0 to rowCount - 1 by reading v->rowCount straight off TrackView. After that it selects the tick range and the pitches between PitchOfRow of the bottom and top rows. The view's layout numbers are moving into a geo member, so rowCount is read as v->geo.rowCount. The same rename reaches grid, topRow, timeOrigin, timeSpan and documentLength in the hit-testing, move, stroke and band code. In those files, direct writes to hoverRow, drag and the flags field go through setter calls instead. This file includes view/navigation.h, probably only to get at the view type. I'll include view/track_view.h here instead, since that header now owns the layout.

The behaviour should not change. The clamp bounds, the start floor of 0 and the length formula of max - start + 1 all stay as they are. When rowCount is 0, clamping against -1 is still a degenerate range. That was true before, so it needs its own look rather than being folded silently into this rename. I still need to check that nothing in this file used other declarations from navigation.h. A test should check that a rectangle dragged past the grid edges selects the same pitches and ticks as before.